The reading-window UI tests still reach the thread tree through the item API of a tree widget: they find nodes by their leading number, read the current node's number from its text, and expand, select or hide nodes through item objects. The tree is moving to a model and view, so these tests no longer fit it. They need to drive and inspect the tree through the model, while keeping every check they make now. That covers selecting nodes, link following, back and forward, Ctrl+T, N for the next unread page, threads hidden by the filter, and row widths.

This test class treats the tree as a QTreeWidget. `current()` takes `currentItem()`, reads its column-0 text and keeps the first four characters, or returns an empty string when nothing is current. `node()` calls `findItems` with `Qt::MatchStartsWith | Qt::MatchRecursive` and returns the first hit or a null pointer. The tests select with `setCurrentItem`, clear the selection with `setCurrentItem(nullptr)`, and check expansion with `isExpanded()` on the item. The filter test hides the first thread with `topLevelItem(0)->setHidden`. All of this depends on item objects. Once the tree becomes a plain view over a model, which is probably what `tree()` now returns, none of these calls exist.

I am not going to rewrite each lookup inline. The same two helpers, number lookup and current number, are copied almost word for word in the orientation test, and one of them each in the thread filter test (number lookup) and the filter steps test (current number). A small shared header for the tree tests can hold them. It would provide a current-number reader, a node finder that returns a `QModelIndex`, and a few accessors the filter tests need: thread count, the thread at a row, hidden state and text. Each test then keeps its own `current()` and `node()` as thin forwards. The test bodies hardly change, and the three or four copies of the matching rule become one.

The replacements map one to one. Selecting becomes `setCurrentIndex(node(...))`. Clearing becomes `setCurrentIndex({})`. An expansion check becomes `tree().isExpanded(node(...))`. Hiding the first thread becomes `setRowHidden(0, {}, true)` on the view, with the root as parent, and the check later reverses it with `false`. The thread filter still has to see the row as hidden, so `ShowInTree1` picks nothing while it is hidden and finds 1004 again once it is shown. I'll check that the filter reads hidden state from the view the same way.

I need to be careful at the edges. When no node is current, `current()` must still return an empty string, because several checks compare it with `QString()`. A page with no node, the tutorial, and a node hidden by the filter all depend on that, so the shared reader must handle an invalid current index. The filter steps test never guarded against a null item before. Going through the shared reader makes it safer there too. The finder must keep "starts with" matching across all depths, since 1003 and 1004 sit below 1001. When nothing matches, it should return an invalid index rather than crash, which matches the old null result. `rowWidth` probably needs a look as well, to make sure it measures from an index now.

Other files change alongside this one. The include moves from `QTreeWidget` to `QTreeView`. The orientation test takes the same forwards. The filter scaffold's `addNode` probably returns some node id and takes `std::nullopt` for a top-level node, followed by a `showTree()` call once the tree is built. Those tests need that step added.

The tests should pin down the same behaviour they check now, with no weaker assertions. Following a link selects its node and expands its ancestors. Ctrl+T finds the node of the shown page, or finds none. Back and forward move the selection. N goes round the unread pages and skips hidden threads. A row gets narrower once its page has been read. If every existing check passes through indices, the move to a model has kept what users see.